When a Smart Scan or a bloatware scan ends, its button should always go back to its normal label, the same one the window shows at startup. Today the job remembers whatever text the button happened to show when it was pressed and restores that, so the label can come back wrong. That wrong label is then treated as "idle" from then on.

Right now _smart_scan calls show_button_busy(btn_scan, _scan_button_idle_text). That call stores the button's current text in a member. Every exit path of _fetch_and_analyze_apps then passes that member to post_button_restore: the adb listing failure, the empty package list and the finished analysis. The bloatware job works the same way with _bloatware_button_idle_text. The member is only as good as the text on the button at press time. If that text is not the real idle label, the wrong label gets saved and restored again and again. Also, the header comments these members as UI-thread data, yet the worker path reads them when it calls post_button_restore. I would rather not rely on that.

The idle labels are already fixed strings in the layout code, so I am moving SCAN_BUTTON_TEXT and BLOATWARE_BUTTON_TEXT into the header. The layout and both jobs can then share one source. show_button_busy drops its out-parameter, and its definition and any other callers still need a look. The two members go away. Every restore passes the constant, in the same order as now: the button still comes back before the result window or the bloatware outcome line. A test should start each job and check the button text after each exit path. That means listing failure, no apps found, and success, and the text should equal the startup label each time.